Every whole-file write goes through the atomic replace, and after each rename it syncs the containing folder. The link record is written up to a hundred times a second, so that extra folder sync per write costs too much. Drop it, and keep the guarantee that readers never see a partial file.

At present replaceFileAtomically writes a hidden temporary file in the target's folder, checks the fill, fsyncs it, closes it and renames it over the target. On success it then calls syncFolder. That helper opens the folder with O_DIRECTORY, fsyncs it and closes it, and it silently skips the sync if the open fails. This happens on every successful replace, and the link record passes through this path up to a hundred times a second. Each of those writes therefore pays for a second fsync.

The folder sync only makes the rename itself durable. If a crash loses the rename, the old target is still complete, because the temporary file was synced before the rename and the rename is atomic. So no reader ever sees a mix. I am removing syncFolder altogether rather than keeping it as an option for other callers. It was already best-effort and had no other users here. The header doc has to stop promising a folder sync, and the code needs a comment saying why there is none.

The failure paths stay as they are: errno is saved and the temporary file is unlinked. Tests should still check that a full disk or a failed step leaves the old file untouched. They should also check that a successful replace returns true and puts the new content in place.